The header that declares VarBase, VarFloat and VarVec3 only builds on 64-bit targets. Its layout comment and static_asserts pin the x86-64 sizes (280, 288, 312), so a 32-bit x86 build stops at the asserts, even though the classes are laid out correctly there. The size checks should hold on both pointer widths and still catch a real layout change. The documented layout should describe both targets, including the 32-bit sizes (272, 284, 308), so people porting or checking binary compatibility know what to expect.

Right now the layout comment describes only x86-64: vptr at 0, _type at 8, _mode at 12, _name at 14..269, _reserved at 272, 276 bytes padded to 280. The three static_asserts hard-code 280, 288 and 312. Every offset after the vptr depends on the pointer size. With a 4-byte vptr the data ends at 272, and since 272 is already 4-aligned there is no tail padding. So sizeof(VarBase) is 272, and the derived classes come to 284 and 308. The fixed literals fail for no layout reason.

I'd rather write the sizes in terms of the pointer than add an #if branch per architecture. Base data is sizeof(void*) + 268, rounded up to alignof(void*). The derived classes add 12 bytes (three floats) or 36 bytes (three Vec3) on top of the base data, not on top of the rounded size. On x86-64 they sit in the base's tail padding. I'll put the helpers (the pointer size, a constexpr RoundUp and the base-data size) in a small namespace so they don't leak into the general scope. A formula alone could drift together with the code it checks, so I'll also keep two anchors: 280 when pointers are 8 bytes and 272 when they are 4. The kVarAlignment check stays as it is. One edge case is that alignof(void*) is assumed to equal the class alignment. That holds for these members, since Vec3 is probably floats and the largest member is the vptr.

The asserts are the test: the header has to compile on both x86-64 and 32-bit x86. The 32-bit build probably brings up other issues in other files, such as printf format-attribute warnings and self-assignment and unused-constant warnings in tests. Those need attention alongside this.